The echo interface only handles IPv4. Destinations and replying hosts are raw 32-bit values in network order, so IPv6 targets cannot be described at all. Echo should take and report addresses in the project's common IP address type, the one the resolver is also moving to, so callers can pass whatever a lookup returns.

Right now EchoReply::address and the destination parameter of EchoHandle::SendEcho are plain std::uint32_t IPv4 values in network order. The resolver's CHostEntry is moving to a list of CIpAddress that can hold both families. If echo stays on uint32_t, every caller has to narrow addresses and drop IPv6 silently. So I'm switching both the field and the parameter to CIpAddress, including platform/net/IpAddress.h, and dropping the network-order wording from the comments. I'm not adding a second overload, because that would keep the raw form alive.

The Linux handle only speaks ICMPv4. It should return the empty reply (replyCount 0) right away when the destination is IPv6. Otherwise it sends destination.IPv4() and wraps the sender with CIpAddress::FromIPv4. The override's declaration, the scripted test service, ReplyFrom and the lab test's helpers and members all need updating too. Tests should pin down that hop and destination addresses still compare equal after the FromIPv4 round trip. They should also check that an IPv6 destination yields a zero-count reply.